The control tests check a plain tap on the button twice. One dedicated test checks only that a tap sends "down" then "upInside" and leaves the button unhighlighted, and another test covers the same tap sequence. The suite should keep each behaviour checked in one place, so that it stays small and quick to read, with no loss of coverage.

TapInsideSendsDownThenUpInside taps at (150, 120) and expects the events "down" then "upInside", then checks that the button is no longer highlighted. TapRecognizerAboveAButtonLeavesTheButtonItsTap already taps the same point and asserts the same event sequence. The only thing the standalone test adds is the highlight check. I am folding duplicate tests together elsewhere in the suite in the same spirit. So I will move the isHighlighted assertion into the recognizer test, right after its event check, and delete the standalone test.

The point to watch is that the moved assertion still describes a plain tap. In the recognizer test the first tap lands on the button, and taps stays 0 at that moment, so the recognizer has not claimed it. Putting the check before the second tap at (20, 400) keeps it tied to the button's own tap. The fixture's events vector is per-test, so nothing else needs to change. DraggingOutAndBackReportsExitAndEnter is not affected.